zorva-transfer cannot work with a program vault today. Unattended runs can receive into a file or a backup folder and send a plain file, but they cannot keep what comes over the line as a new version in a vault, send a stored version back, or record each transfer there. A bad vault name should end the run before the port is touched. The JSON result and log line also need the run's start time. Names, comments and error messages that hold control characters must not break the one-line output or reach the terminal raw.

Right now `main` builds an `UnattendedTransfer` from the parsed options and runs it. It then prints either `resultLine` or a compact `QJsonDocument` and appends that JSON to the log file. `localStamp()` reads the clock itself, so the stamp on the job and any time in the result could drift apart. Nothing in `main` knows about a vault. To add one I need an opening step that runs before the port opens and a recording step after the outcome is known.

For the opening step I will use the `prepare` hook that `UnattendedTransfer::start` now calls after reading the configuration and before the send probe. Anything it throws as an `Error` becomes a `FileError` outcome. I could open the `TransferVault` directly in `main` before building the transfer. That would need a second failure path with its own message, exit status and JSON. Going through `prepare` means a bad vault name or a vault that cannot be opened comes out like a missing send file: one result line, one log entry, the same exit code. The lambda emplaces the vault. If a revision is asked for, it writes that version into a `QTemporaryDir` and points `j.sendFile` at the copy, and the existing send probe then checks that copy like any other file. The scratch folder lives in `main`, so the file lasts for the whole run and goes away at exit. If the folder cannot be made, the lambda throws a `PathFileAccess` error that includes Qt's reason.

After the run, if a vault was opened, I call `store` with the outcome. The action is `Send` for a send command and `options.action` otherwise, and the port name is passed along. What `store` keeps from a failed run is up to the vault and probably still needs a look. When a revision was sent, the outcome's path is only the scratch copy, which is about to vanish, so I clear it and let the result name the version instead. `resultObject` and `resultLine` therefore take a pointer to the vault, which is null when no vault is in use. `resultObject` also takes the start time. I capture that once as `started` and pass the same value to `localStamp`, so the job stamp and the reported time agree.

`QJsonDocument` compact output does not escape every control byte; a raw DEL or a C1 byte such as U+009B could land in the line. So the JSON goes through `jsonLine`, and the parse error and log-file name on stderr go through `escapeControls`. The log file is now read from `options.job.logFile` rather than `options.logFile`, to match where the options keep it.

One more edge: a signal can arrive after the event loop has stopped but before the outcome is read, and nothing would handle it. After `exec` returns I check `endOnSignal.pending()` and pass it to `transfer.stop`, so that run still ends as if stopped by the signal.

Tests should cover these cases. A receive into the vault, an unchanged receive, a sent file and a sent-back version should each produce the expected records. A bad vault name should fail before the port opens. The `time` field should parse as UTC ISO and be close to now. A comment containing tabs, line breaks, escape sequences, DEL and a C1 character should stay on one quoted line and read back unchanged. A relative `-o` name should be logged as a whole path.